The MCP send-request timeout test builds its silent and half-body stalling peers from a test-local stalling server type. That duplicates what the shared HTTP test fixtures could do. The test should use one common scriptable server fixture, and the timeout behaviour it checks should stay the same.

At present the test SilenceAndStalledBodiesRunIntoTheTotalTimeout makes two StallingServer instances. One takes no arguments and never answers. The other takes a canned response whose headers announce Content-Length 100 but whose body is only the word "partial". The loop then points the project's base_url at each stall->url("") and measures how long the request takes. StallingServer is probably defined only for this test file, so each such peer means more hand-written socket code. I want to use the shared ScriptedServer from the http fixtures and include its header.

For the silent peer I construct a ScriptedServer and call silent(true). For the half-written reply I pass a handler that ignores the RawRequest and returns a RawReply with the same bytes plus a true flag. I expect that flag to keep the connection open after writing, but I still need to check that in the fixture. Both objects must expose url() so the loop over pointers still compiles, since it uses stall->url(""). Afterwards StallingServer may be unused and could be deleted, but that needs a look. The test should keep asserting that both cases end at the total timeout and are not cut short by a close.